The soak test excuses a late reply for too long. Once a Timeout or Slow fault is armed, the "a reply may be late" allowance stays on until the next calm, even after the delayed request has been answered. That lets real misbehaviour slip through as "probably just late". The allowance should last only while a delayed request is still unanswered, while the server hangs, or shortly after a hang. The summary should report how many steps ended under it. The resource-leak judgement, now bolted into the summary, should also be set apart so it can be made sounder.

Today `arm` sets `m_delayArmed` to true for Timeout, Slow and Hang faults, and only `calm` sets it back to false. A delayed request usually gets its reply within a step or two. After that, any check that leans on `m_delayArmed` still forgives lateness until the next calm. That can be many steps of lost coverage. The flag should describe the present: is there still a request whose reply could be late?

The server log already has what I need. The server logs a delayed request only once its delay has run, right before it replies. So when the request's text shows up in the log, the lateness is over. When a delay is armed, I record the pattern the server matches on, together with the log's size at that moment. At the end of each step, before `clearLog`, a new `followDelays` pass takes the log from `m_server->log()`. For each pending delay it builds a case-insensitive `QRegularExpression` from the pattern and searches the entries from the recorded offset onward, using each entry's "text" field. A match drops the pending delay. Without a match, the offset goes back to 0, because the log is cleared at the end of the step and starts fresh in the next one. Starting at the armed offset matters: the same statement may already have appeared in the log earlier in that step, without any delay, and it must not count as the delayed answer.

Hangs need separate handling. While `m_down == Down::Hanging`, everything may be late. After `endDown` sets the server's delay back to 0, a request the server accepted earlier still waits out its old delay. So `endDown` records a time, `m_hangOverAt`, equal to the current clock plus the hang's milliseconds plus some slack, and the flag stays on until then. `arm` must keep `m_hangMs` for this. `calm` clears the pending delays, but it also calls `endDown`, so it sets `m_delayArmed` from `m_hangOverAt` instead of setting it to false. After each step the flag becomes: pending delays remain, or the server is hanging, or the hang's tail has not run out yet. Each step that ends with the flag on counts toward `m_delayedSteps`, and the summary's invariant line reports that count. A run where that number stays close to the step count would then be easy to spot as weakly checked.

I considered simply clearing the flag after a fixed number of steps. But the delay length is chosen per fault, and the log answers the question exactly, so a fixed count would be a guess where a direct reading is available.

Separately, the leak judgement moves out of `summary`. `sampleResources` and the RSS and handle comparison by medians, with `malloc_trim`, the tolerances and the sanitizer exception, no longer belong here. `summary` now just asks `checkResources` for a string and prints it. The samples become a `Sample` struct holding the step, the heap handed out, anonymous resident kB, handles and a bitmask of open links. Links hold buffers and handles, so the judgement can probably take into account which links were open at each sample. The periodic progress line in `run` must read `m_samples.back()` instead of the old vectors. The `malloc.h` include and the old helpers leave this file, and `QRegularExpression` comes in.

Tests should pin down three things. First, a Slow fault whose request is answered within the step clears the flag at that step's end. Second, a request matching the pattern that was logged before the delay was armed does not clear it. Third, a delay still unanswered across a `clearLog` is still found in the next step's log from offset 0. Finally, after a hang ends, the flag stays on until `m_hangOverAt` has passed, including across `calm`.